The test reference for beat-to-beat figures gets SD2 from the whole RR series, using the variance of every interval together with SDSD. It is meant to describe the Poincaré plot's points, which are the pairs of consecutive intervals that both entered the series. When pairs are excluded, such as around ectopic beats and pauses, the whole series and the pairs disagree. The plot's ellipse and the engine's SD2 then cannot be checked against it. The reference should also report figures that its pairs cannot define as undefined, not as 0.

The reference type, PairFigures, takes the found pairs, the whole RR series and the pRRx threshold. It computes SDSD as the sample deviation of the changes within the pairs, RMSSD and pRRx from those changes, and SD1 as SDSD over √2. SD2 comes from the series: 2·var(RR) − ½·SDSD², rooted, and NaN when that term is negative. Its fields start at 0. With no pairs, or with one, it divides by zero or by m − 1 = 0 and returns whatever that yields. SD2 is therefore the only figure that ignores which pairs exist. That mixes two populations. The series still holds the interval that opens each excluded pair, while SDSD sees only the kept pairs. The identity behind that formula holds only when both describe the same points.

I want both spreads to come straight from the points. Each pair becomes a point with a position across the line of identity, (after − before)/√2, and one along it, (after + before)/√2. SD1 and SD2 are then the sample deviations of those two lists, and SDSD is SD1·√2. That is exactly the deviation of the changes, so SDSD does not move. This matches the engine, which now keeps a sum of previous + RR per pair, and it matches the ellipse, whose half-axes are SD2 along the identity and SD1 across it. I keep the deviation in one small static helper over n − 1 so both spreads share it. I considered keeping the variance formula and feeding it the pair members, but that still needs the NaN guard for a negative term. The direct spread cannot go negative and says what SD2 means.

For edge cases, every field starts as NaN. With no pairs the constructor returns at once. With one pair RMSSD and pRRx are set, and SDSD, SD1 and SD2 stay NaN. That follows the engine's documented rule that spreads need two values and means need one. The series argument goes away, so each caller must drop it. The outputs test is one such caller, and others probably are too and need a look.

The tests should run the outputs check with ectopic beats both excluded and kept. With them kept only the first interval lacks a pair. The tests should read the ellipse's a and b from the plot's markup and compare them to 1000·SD2 and 1000·SD1. They should also check that a single pair shows SDSD, SD1 and SD2 as undefined in every output.